Writing a table's style text only works for our own table item class today. Tables that are the engine's own table class cannot be written the same way, so their width, borders, background, row colours and cell styling can't share this code. The output for our own tables must stay exactly as it is.

Today TableInfoToStyleText, TableRowToStyleText and TableCellToStyleText all take a TQZRVTableItemInfo. The table info function reads the geometry, border and background fields from that object. It reads the modified-property groups and the head and alternate row colours through GetModifiedProperties, HeadRowBackgroundColor and AltRowBackgroundColor. The cell function only needs Styleclass(). The row function ignores the table altogether. So the coupling to our subclass is mostly through the TQZRVTableProperties part, and the rest only needs rv::TRVTableItemInfo.

I'll add overloads that take the engine table and the properties as separate arguments. The existing TQZRVTableItemInfo forms will forward to them, passing the same object twice, or cast it to its properties base for cells, so callers and output don't change. The row function can simply take rv::TRVTableItemInfo. WriteTableBorders and WriteTableBackground need their parameter widened to TRVTableItemInfo too. I considered templating instead, but overloads keep the header plain. A test should check that an engine table paired with a properties object writes the same groups, row colours and cell background rule, including the hint and style-class case, that the subclass writes.